The tool makes fresh uniquely-named folders in four places: the update folder built beside the diff output, the verify replay copy, the signing folder and the scratch drive. Each place does this with its own hand-written loop, and the loops differ in their limits and error messages. I want one shared way to do it, so the behaviour and the failure reports match everywhere.

In WriteUpdateFolder, the code builds names beside the output folder of the form "." plus the output's filename plus ".fa2-" plus a count. It calls fs::create_directory on each name until one is new. If create_directory reports an error, or the count reaches 999, it throws ToolError on the label saying it cannot make a folder beside it. The verify, sign and scratch code each have a near copy of this loop, but the scratch copy has a different cap (999999), and each has different error wording. I am moving the loop into one helper declared beside Utf8FromPath. It takes the parent folder, a name prefix and a purpose, and it appends a six-digit count. Here the call becomes MakeFreshFolder(parent, prefix, "beside " + label). FolderInTheMaking still guards the result.

One behaviour shifts: the error now names the parent folder and the purpose, not the label alone. The cap and the padded count now come from the helper, so the exact count format changes here. Tests should check that a taken name is skipped, and that a parent we cannot write to throws a ToolError naming the parent.